An optimisation run of the rock-socketed pile calculator is slow. For every combination it tries, the calculation rewrites about a dozen derived cells of the layer grid, yet only the last combination is ever left on screen. The grid should show just the final combination's cells. The run's result table must stay exactly as it is: the hr/deq ratio, ζs, ζp, Qrs, Qrp, the side and tip shares and the hardness remark should still read as the grid would have shown them for each combination, with the same decimals.

Today the result columns of `optimisationDescription` read the layer grid. The `layer` lambda takes `StringGrid_GBZJ3.cellView(column, 0)` and reads it back through `topRowWritten_` with `LenientToFloat`. `sideShare` divides two of those readings. `repeated` and `whole` go through `MadeOf` with a write function: an `AppendFixed` of 2 or 4 decimals, or `AppendWhole`. The 坚硬程度 column appends `cellView(lc::kRemark, 0)` directly. All of this assumes the calculation has just written the grid cells for the current combination.

The form is moving away from that. A calculation now keeps its derived cells in `held_` and tells the grid through `holdCells` which columns are held. The first `cellView` or `setCell` on a held column calls `settleHeld`, which writes every held cell. If the result columns kept calling `cellView` on row 0, each combination would settle the whole grid again, and the holding would gain nothing. On top of that, `topRowWritten_` and the `WrittenNumber` text caches leave the form, so the read-back that `layer` and `MadeOf` rely on no longer exists. The description has to take its values from what is held, not from the grid.

I'll route every layer read through the form instead of rebuilding reads here. `heldText` gives the text a held cell shows, making general numbers and percents in a scratch string. `shownLayerNumber`, `appendShownLayerFixed` and `shownLayerShare` give the number the top layer's cell reads as, its fixed-decimal text, and the 100·part/whole share. Keeping the parsing and formatting inside the form means the description no longer needs to know about `held_` or its kinds. `repeated` then only needs the decimals, 2 for hr/deq and 4 for ζs and ζp, rather than a write callback. Those three values come back row after row during a run, so each `repeated` column gets its own `TextCache` held in a shared_ptr so the lambda can be copied. `whole`, used for Qrs and Qrp, passes no cache, because resistances probably change with every combination and a cache would only grow. The remark column switches to `heldText(lc::kRemark, 0, kept->scratch)`.

Several edge cases need care. `kept->scratch` is shared. A string_view from `heldText` points into it, which is fine while it is appended right away. `shownLayerShare` reads two numbers, though, so the first must be parsed before the second overwrites scratch, and I need to confirm the helper does that. A held cell can be Empty, for example when a check ended the calculation early. It must still read as the grid would show it, an empty text whose number follows what `LenientToFloat` made of it before. Percent and ShareBar cells format differently, with "-" for a non-finite share, and the reading has to match those texts exactly. The old fixed writes used a field width of 10 in `AppendFixed`, and I still need to check that `appendShownLayerFixed` gives the same padding.

Nothing else in this function should change: the other columns, their widths and detail flags stay as they are. The constructor must hook `settleHeldCells` to `settleLayerCells`, and `layerFail` no longer needs to empty unwritten cells, since cells start out held as Empty.

A test should run a small optimisation and compare every result column, row by row, with what the grid shows when each combination is calculated on its own. That covers the decimals, the shares, the remark and an aborted combination. It should also check that after the run the grid holds exactly the last combination's derived cells, and that settling happens when the grid is read, not once per combination.